The numeric code spells out `long double` wherever it wants more precision than double. That ties every search, limit and table calculation to whatever the compiler happens to give that type, and the type differs between targets. The comment on the memory key already has to deal with x87's 80-bit form against WebAssembly's 128-bit form. The wide working precision should be named in one place, so that all code paths, tests and hash keys agree on it and it can be adjusted per target without touching every signature.

At present this file uses raw `long double` in four places. `Searched_delta` takes it and returns it, and falls back to `Noncentrality_limit` when the search found nothing (NaN). The lambda in `Limits_of` takes the delta and the level `q` as `long double`, and holds the searched delta in one. `Table_limit_of` takes `q` the same way. The structures they read, `Noncentrality_interval`, the `Alpha` and `Not_searched` constants, and the distribution signatures, are all moving to `distrib::Extended`, which comes from a new `extended.h` header and is brought into the analysis namespace by a using-declaration. This file has to follow. If one signature keeps `long double` while its callers move, it either fails to compile or adds silent conversions once `Extended` is no longer an alias of it.

I am changing the types and nothing else. The arithmetic stays as it is: z is still formed in double as `static_cast<double>(searched) / root_n`, and the `Delta_error` call still casts `q` to double. The header declaration of `Table_limit_of` has to change with the definition. Any literal written with an `L` suffix probably has to become the `_ext` form if `Extended` can be a type other than `long double`. The existing same-limits tests and the hash-key byte count, which depends on `digits == 64`, should pin down that the literal and searched limits still print identically, and that the key still covers the value's meaningful bytes.